The DLL-planting test for the setup program launches it from a planted working directory and only waits for it to exit. A clean exit does not prove the setup ever got far enough to load the system's rich edit control. The test should go through the setup's dialogs and confirm that the rich edit document actually renders the product text, so the check means something.

Right now SetupLoadsNoPlantedRichEdit runs the setup exe with C:\plant-cwd as the working directory and does nothing but "wait-exit 60000". It then checks for exit code 0 and an empty marker list. If the setup quit early, for example before creating the license dialog, no rich edit control would ever load. The test would still pass and would say nothing about planting. The license and install dialogs exist only when the system's rich edit control loaded, so I want the run to pass through them.

The driver already waits for windows by class and control IDs, clicks, reads text and waits for windows to go away. So I script it this way. Wait for the first #32770 dialog with controls 1006, 1007 and 1, then click 1. Wait for the one with 1000, 1 and 2, read the text of 1000, then click 1. Wait for the dialog with 1003, 1005, 1, 2 and 3, then click 2. After each click I add a wait-gone so the next wait does not pick up the old window. The read-text step produces a TEXT report. The test should require it and require that its text contains "ZarBelPC", which proves the document rendered. The exit code must still be 0, EXIT must report code 0, and no planted marker may appear.